The C++ sources and tests do not follow one consistent formatting style. One-line function bodies stay on their declaration line, long single-statement ifs and loops run past the line limit, and comment alignment varies. Bring the code into one uniform style so it is easier to read and review, with no change in behaviour.

This is a formatting pass with no change in behaviour. In the classifier tests, prime keeps its ASSERT_EQ on the same line as its signature. The trailing comments on `auto d = fresh();` and `prime(*d);` do not line up with the longer EXPECT_EQ lines beneath them. The same pattern turns up elsewhere: emit_bit, classify, pattern and on_stop have one-line bodies, and some guarded statements and for loops run too wide. In the test fixture, the `protected:` label sits at column zero. The style being applied seems to put short function bodies on separate lines, break long single-statement bodies onto an indented next line, indent access specifiers by two spaces, and align runs of trailing comments.

I am reflowing the code and leaving every token alone. That means ASSERT_EQ stays inside the void function prime, so a failure there still returns from prime only, just as before. No new tests are needed. The existing suite should pass unchanged, and that shows the reformatting did not alter behaviour.